The heat map's axes print each phone's label instead of its symbol as the inventory writes it. A reader of the exported SVG should see the inventory's own symbols on both axes, while the label stays available for matching the tooltips' table lines.

Today HeatMapSvg takes only the PairMatrix, the order and the title. Both the axis text and the label-space width come from matrix.Label(i). The matrix knows only the labels its table lines use. It does not know the symbol the inventory wrote, which may be a composed or a decomposed form. So I widen the header's signature to take a vector of PhoneName, one per phone of the matrix, next to the matrix. The axes print name.symbol, and each text element gets name.label in a data-label attribute. I could have taught PairMatrix to carry symbols as well. But it is built in calc and also takes direct label lists (the {"p"} constructor), so keeping the names separate avoids changing that type.

Layout has to size the label space by the longest symbol instead of the longest label. The callers change too: WriteHeatMap, ResultWindow::SaveSvg, and most tests pass PhoneNames(tables), while the single-phone test passes a literal name list. I need to keep the header comment's claim true that there is one name per matrix phone. A test should use an inventory with composed and decomposed nasal a. It should check that the rows carry both label and symbol, and that the columns show the written symbols.